The driver's shared section can now be handed to a reader as a descriptor instead of being opened by name, but the mapped-file wrapper can only open sections by name. A reader needs a way to map a handed-over descriptor. It must accept only sections whose size can no longer change, because a section that shrinks under a reader's view would fault it.

Today CMemoryMappedFile can only be opened through Create, which takes a name and a file and maps a view. The audio driver device is moving from a named section, which it removes on close, to a sealed anonymous one that it returns with the IOCTL_LINK_OPEN answer. A reader therefore receives a descriptor, not a name. I could bend Create's file argument to carry that descriptor, but Create goes through naming and would not check seals. A separate entry that takes the descriptor, the size and the access is clearer. It will close any earlier mapping, hand the descriptor to SharedSection::AdoptSealed with write access taken from FILE_MAP_WRITE, and then map `size` bytes from offset zero through MapView.

The header comment has to state the contract. The section must carry the shrink, grow and seal seals and hold at least `size` bytes. A refused descriptor is closed, so the caller must not close it again, and failures set the last error. A test should check each outcome. A sealed section of the whole size, or a larger one, is adopted and its last word can be written. A short one fails with ERROR_INVALID_PARAMETER. An unsealed memfd, one sealed against growing but not shrinking, and named shared memory all fail with ERROR_ACCESS_DENIED, and in every refused case the descriptor ends up closed.